The test stream server exposes two separate ways to read a plain answer from it. One is a dedicated helper for the `/requests` log. It opens its own socket, sends the request by hand and parses the reply, even though a general line-reading call already does the same job for any path. The duplicate should go, so that reading the request log works like reading any other plain answer and there is less test plumbing to maintain.

`StreamServer::requests(key)` sets up its own socket. It sets a 5-second receive bound, connects to `loopback(port_)` and writes a bare HTTP/1.0 GET for `/requests?log=key`. It then reads until EOF, splits the body after the blank line, and returns it line by line, asserting with `EXPECT_NE` that a body arrived. `lines(path)` already returns a plain answer's lines, so `requests` is a special case of it. I'll delete `requests`. Its callers in the network-back tests will call `lines("/requests?log=file")`, `"...=held"` and `"...=change"` instead, and the header comment on `lines` will gain the note about the Range header and the "-" placeholder for requests without one.

Removing `requests` leaves `loopback` with a single caller, `closedPort`, which passes port 0. I'll inline that: zero-initialise the address, set the family and loopback address, and leave the port zero so bind picks one. `<sstream>` was used only by the removed parsing, so it goes too. I should check that `lines` reports a missing or failed answer at least as visibly as the old `EXPECT_NE` did, and that it bounds a stalled read. The existing tests pin the behaviour: the first logged Range is "-", the last starts with "bytes=", and the held and change logs have 1 and 3 entries.